The test save builder can only produce well-formed header sections or a few fixed kinds of damage. It cannot make a truncated section, a malformed name field, or bogus per-player list counts. Without these, the loader's handling of short or lying saves cannot be tested, for example when a game is created from a bad upload.

Today `save_spec` only lets a test break the CRCs, corrupt a marker, or stop before the A marker. The writer always emits `g.name` through the string encoder and always writes each player's real `int_list` and `comments` sizes. So every other malformed input the parser must reject is unreachable from tests. I'll add four knobs. `truncate_at` cuts the section before the check values are computed, so the CRCs still match and the parser's own bounds checks get exercised, not the CRC refusal. `raw_name_field` is written verbatim in place of the name string. The two `std::optional<int32_t>` counts override only player 0's `int_list` and comment counts.

The counts apply only to the first player, which keeps the spec small. `write_player` has to take a `save_spec*` that is non-null only for player 0. The comment count is written only when the version is at least `server_id_since`. Tests should check that huge or negative counts and cuts at many offsets give a clean parse failure, not a crash or oversized allocation.